A read-only settings lock left behind by a process that no longer runs still blocks settings. At startup the program reports that config/amorisk/amorisk.conf.lock "is a lock that cannot be taken" and does not save its settings. The run lock in run/ already survives the same situation: a stale lock planted with mode 0444 or 0000 is taken over. Settings should behave the same way. A stale lock whose owner is dead should not cost the user their settings, whatever mode the file was left in. A lock that is truly held must still block.

Today the single-instance guard tries `m_lock.tryLock(0)`. If that fails, `madeWritable` chmods the file to 0600 when it is a regular file we own that lacks owner read/write, and then it tries again. `IniSettingsStore::blocked` never got that second chance. It probes the settings lock with a bare `probe.tryLock(0)`. QLockFile has to open a stale lock for writing before it can take it over. So a read-only settings lock left by a dead owner fails with LockFailedError, and we report it as untakeable even though nobody holds it.

I don't want to copy the chmod logic into the settings store. Instead I'm turning the anonymous-namespace helper into a public `tryLockWhateverItsMode(QLockFile&)` that both places call. It tries the lock first. It touches the mode only when the failure is LockFailedError, the file is a regular file owned by the effective uid, and owner read/write is missing. Then it tries once more. Checking `lock.error()` before the chmod means I don't change modes on the way to some other error. Whether the lock is stale is still QLockFile's decision, and a live holder's flock still keeps it. `blocked` still decides on `probe.error()` afterwards, which by then reflects the last attempt. The realservices file also needs to include the singleinstance header.

In the tests, the dead-owner setup stops hard-coding run/amorisk.lock and its chmod. It becomes a template taking the path and the mode, so one script covers 0444 and 0000 planted run locks as well as a 0444 settings lock. The new row should pin down two things: no line on standard error, and the settings file actually written afterwards, checked by grepping for LastUpdateReminder. The "crashed" helper currently kills the program as soon as the lock file is non-empty. I'd rather wait, bounded by a timeout, until the "Amorisk v…" window of that pid is visible, so the kill probably lands after startup has finished. It still ends by checking that the left-over lock is non-empty and not writable.